The help lookup functions sit in the global namespace with PascalCase names, so they clash with the project's conventions. Other code (headers, the desktop host, the ini file) is moving into the velmora namespace with camelCase function names. Help should match, with its behaviour left unchanged.

Today the help source defines HelpTopicOfKeyword, HelpPlace and FindHelpFolder at global scope. The keyword mapping, the topic-to-page switch and the folder search work fine. The problem is consistency. The header's constants and declarations are being wrapped in namespace velmora. The desktop host and IniFile are moving into the same namespace, and IniFile to camelCase. A definition left outside the namespace would no longer match its declaration, so callers would fail to link. I rename the three functions to helpTopicOfKeyword, helpPlace and findHelpFolder and wrap the whole definition file in namespace velmora, mirroring the header. The bodies stay as they are.

Callers need the new names. These are DesktopHost::OpenHelpTopic, which is itself now inside velmora, and the help tests, which can pull the namespace in with a using-directive. There may be other callers in the project, and I should look for them. The existing tests already cover the right behaviour: every topic maps to an existing place, the keywords map correctly, and the installed help is preferred over the game folder's copy. They only need renaming, not new assertions.